Several tests make inserts into OStanZatr fail by typing the same two SQL statements inline: one creating the E_TEST exception with "blad testowy", and one creating a BEFORE INSERT trigger that raises it. I want that setup written once and reused, so the tests say what they set up. The DanOsOgr failure test should also use it.

Today FailureInThirdStatementLeavesNothing in the DanOsOgr fixture starts with two ASSERT_TRUE calls on t.exec. The first creates the exception E_TEST 'blad testowy'. The second creates the trigger T_TEST on OStanZatr, which raises that exception before every insert. The DanOs tests for grid inserts repeat those two statements word for word. The shared test header already holds free helpers such as dodajSesje and flaga. I'm adding an inline helper there that takes the TestDatabase and a table name and puts the name into the trigger statement. Then any table can be made to fail, not only OStanZatr.

The ASSERT_TRUE checks now sit inside a void helper. If one fails, only the helper returns, not the test. The test then goes on with a missing exception or trigger and probably fails later and less clearly. That trade seems acceptable for setup that should never fail. Here the test simply calls the helper with "OStanZatr". What it checks after that stays the same, so no new assertions are needed.